Several configuration pages (switch-over, sensors, pressure, injectors and other parameters) do not yet react to user input: clicks and Enter on their controls change nothing. They should take effect like the other pages. Opening the window must still write no setting, including the internal/external MAP choice.

Right now buildLayout builds every page, including BuildUnshownPages, but the handlers for the later pages are never connected. FormShow, at step 5, sets RadioMapInterno or RadioMapEsterno checked straight from dm().GetFlag(12). It only sets LoadingControls = 1 at step 6. That is harmless today because nothing listens to those radios. Once I connect a click handler for the MAP selector, this check during show would look like a user choice and write the flag back.

So I connect the later pages' handlers in one place right after BuildUnshownPages. I also move the MAP radio loading into a helper that checks the right button with LoadingControls set, so loading writes nothing. The page's own loading should call the same helper, so there is one rule for it. A test should pin down two things. Showing the window with flag 12 set or clear checks the matching radio and leaves the flag unchanged. A real click on either radio still updates it.